The class overview and the worksheet have no test that looks at them as a browser shows them. `zekocheck --klasse … --html … --csv …` writes a pupils-by-tasks page and a CSV file, and `--aufgabe … --blatt …` writes a printable sheet, but nothing checks what a teacher actually sees. That covers which cells pass, where their links lead, whether duplicate submissions are flagged, and whether the sheet draws the start worlds faithfully without giving away a goal. The sheet's caption also spells "Gegenstände" in plain ASCII. We want both pages checked in a real browser and the caption written properly.

There is already a browser test for the per-program HTML page. It runs chromium through the `browser` helper, keeps a screenshot, and reads back `--dump-dom`. If chromium is missing it skips locally and fails under CI. I want the same setup for the class overview and the worksheet, because the DOM after parsing is what a teacher sees. Searching the raw file would also pass on markup a browser renders differently.

Both pages are tables, so I need a small reader that turns them into cells. For every table starting with a given opening tag, it collects each `td`'s class attribute, its text with tags replaced by spaces and whitespace collapsed, and the first `href` inside it. Comparing "text|link" pairs in document order gives one vector that pins the whole grid. That covers pupils down, tasks across, the wording of each verdict and the anchor a failing cell points to. It is stricter than scattered `find` calls and still readable when it fails.

The class fixture has to exercise the awkward cases. Anna uses the numbered file names. Bert uses a bare `geradeaus.c` and `sammeln.pas`, which must still be matched to their tasks, and his Sammeln copy is the wrong solution. Cara has a C++ file written inline plus a notes file and a world file. Those two should be skipped with a hint naming them, and her Sammeln file is byte-identical to Anna's, so it should say "gleich wie anna/04-sammeln.pas". Dora has only a failing Geradeaus and no Sammeln at all, which should read "nicht abgegeben" with no link. Since some programs fail, the exit status should be 1.

Then I follow one link. Bert's failing cell points to `klasse-04-sammeln.html#p2`. On that page, the first `h2` after `id="p2"` must be his failure heading. The CSV gets the same content in tabular form, so I check a few rows with their quoting, semicolons and the preceding CRLF. I also check the line count: nine newlines, which is probably one header plus eight pupil-task rows. The count needs `<algorithm>` for `std::count`.

For the worksheet I compare each drawn start world against its `startN.zko` file. I read 170 values, then the supply and ZEKO's x and y. Each cell's class must be "hindernis", "gegenstand" or "leer", with " zeko" appended at index y*17+x. A positive value must appear in the cell's text. I bound the loop by the number of drawn cells so a short page reports mismatches instead of reading past the vector, and I separately expect exactly 170 cells per world and at least two worlds. The sheet must not reveal solutions, so the word "ziel" must not occur anywhere in it. I also check the title and the list of allowed commands.

While looking at the sheet's caption in `write_world`, I noticed the plural is spelled "Gegenstaende". The rest of the page is German prose meant for pupils, so I write it with the `&auml;` entity. The singular "Gegenstand" is unaffected. The new test does not pin that word, so the fix stands on its own. Screenshots of both pages go to `HTML_OUTPUT_DIR` so someone can look at them by eye.